Saving a picture gives a progress listener no feedback at all. Only loading reports a start and an end, and it never reports anything in between. Large saves can take a while, so the listener should see a start, growing percentages for formats whose writer counts rows (PNG and BMP), and an end that always comes, even when the save fails.

Today the PNG encoder writes each compressed strip through Write in order, and it tells nobody how many rows are done. EncodeBmp appends rows bottom-up into a vector with no callback either. On the picture side, TLoadProgress only speaks "reading"/"read". I will give EncodePng an optional RowsWritten callback that defaults to empty, so existing callers are unaffected. It fires after each strip is written and gets min(Image.Height, (Index+1)*rowsPerStrip). Because strips are written in order, the count only grows. BMP gets the same kind of callback, reporting about every hundredth of the rows.

I will generalise the load helper into TFileProgress, which takes the doing and done words. Its Rows(Total) maps row counts to psRunning events, one per new whole percent, capped at 99, so psEnding alone reports 100. It returns an empty function when there is no listener or Total is not positive, so the codec skips counting. The header comment on OnProgress has to say which writers report percentages. The test should check that a multi-strip PNG save gives psStarting, strictly increasing percentages, and then psEnding, that a failing save still ends, and that the bytes written do not change whether or not a listener is attached.